The production library ships test fakes for the report and dialog services. When no real service is installed, prints are quietly recorded as successful, and dialogs answer from empty queues. The defaults should instead report that nothing could be printed, and cancel every dialog. The recording fakes belong with the test support code.

Right now `current()` in the report service starts out holding a `RecordingReports`. That class sits in the platform code and its header, and it keeps a `printed` vector and a `statuses` queue. With no statuses queued it answers `report::kPrinted`. So a program that never installs its printer gets told every report printed. The dialog service has the same shape: `RecordingDialogs`, backed by the `takeFront` helper. I want honest defaults in the library. A private `NoReports` returns `report::kNoPrinter`, and a matching `NoDialogs` returns `std::nullopt` for both file and printer choices. I keep both in the anonymous namespace so nobody depends on them.

The recording classes move to the test support code, under the `testsupport` namespace in `support/recording_services.h`. The platform header no longer needs `<vector>`. Every fixture and TearDown that created or restored `platform::RecordingDialogs` or `platform::RecordingReports` has to switch to `testsupport::`. The existing ReportControl test, which expects 5 and then 0 and records the file name twice, should still pass against the moved class. It is also worth adding a test that a fresh default service returns `kNoPrinter`.